The per-page counter on the 1920-wide deck rendering benchmark and the pdftoppm baseline is hard to trust. It gets a per-page time by scaling a page count and inverting a rate, and the console reporter probably tags it as a per-second rate anyway. I want a plain pages-per-second throughput instead, so the two renderers can be compared at a glance.

Right now BM_RenderDeck1920 and BM_RenderBaselinePdftoppm both set an "ms_per_page" counter. Its value is kPages times the iteration count, divided by 1000, with kIsRate and kInvert set. As a rate it is divided by elapsed time, and inverting it gives seconds per page times 1000, so milliseconds per page. The arithmetic works, but only through a hidden /1000 trick, which is easy to break. The console output probably still prints the value with a "/s" suffix because it is a rate counter, which contradicts the counter's name. Pages per second, from kPages times the iterations with kIsRate alone, is what the library is built to report. It reads correctly and is still easy to compare against the millisecond wall time each benchmark already reports.

I rename the counter to "pages" in both benchmarks so they stay comparable and no inverted name lingers. Any script or doc that parses "ms_per_page" will need a look and an update. There is no test to pin down, but I should run both benchmarks and check that pages/s times the per-iteration time roughly equals kPages.